A slave that is cut off partway through its log synchronisation, after a live QSO from another station has arrived among the backlog, never gets the rest of the backlog on the next start. It asks the master for everything after that newest QSO, so a gap stays in its log for good. The next synchronisation has to bring the whole backlog, with every QSO exactly once.

Today LogSynchronisieren reads the slave's log, registers every QSO as known in m_delivered, and sends the master 'L' with syncKey(qsos, m_s.station), which is the newest QSO from another station. Live QSOs arrive mixed in with the backlog. If the link is cut mid-synchronisation, that newest QSO can be a live one that sits after a hole, and the master then sends nothing older than it. The newest QSO only proves the log is complete when the link that carried it stayed whole after a synchronisation finished. So I track that: the slave sets m_syncedLink when it gets the master's 'M' message starting with "Logfile update/synchronize finished!". The last key known to be complete is kept in m_safeSyncKey and stored in Temp\skyrelay.ini through keepSafeSyncKey, so it survives a killed process.

LogSynchronisieren then moves the safe key forward only when the flag was set, clears the flag, and always sends the stored key. shutDown also saves the newest key on a clean exit if the link stayed whole. Re-sending older QSOs is harmless, because m_delivered drops anything the slave already has by identity. Tests should cut a slave partway through a 600-QSO backlog after a live QSO arrives, then check that after restart it has exactly the whole set once. They should also cover a log that ends with a live QSO after only part of the backlog.